gensim simulates a single controller on a single pseudo-terminal. Testing how the tools handle a workshop bench of several controllers therefore means starting several gensim processes, and every one of them reports the same factory serial number. That makes it impossible to tell the units apart by serial.

I want gensim to serve several controllers from one run, selected with `--count`. Each controller gets its own device and link and its own consecutive serial number. `--silent-unit` should make one chosen controller say nothing at all, and `--ignore-writes-unit` should make one drop writes. Out-of-range counts and unit numbers must be refused.

Today gensim builds one simulator from `FactoryMemory`, and the serial number is the fixed text "21070415". The test that starts gensim reads the device path from its standard output and can check the `--link` symlink. The global `--silent` and `--ignore-writes` options apply to the whole simulator. None of this can describe a bench where one unit has gone quiet and another answers but keeps nothing. The test file also has no constants for memory addresses, so it will need `config/MemoryMap.h` to get `MemoryMap::SerialNumber`, its size, and `MemoryMap::Login`.

Launching several gensim processes would not help, because each one would report the same serial number. I prefer one process that takes a count, with `FactoryMemory` taking its base serial from a named constant, `FactorySerialNumber`. Unit k then gets that base plus k, which gives 21070415, 21070416 and so on. I'm adding separate per-unit options for silence and write-ignoring rather than overloading the global ones. The global flags keep their present meaning, and a unit index is a different kind of argument.

Bounds need care. The count must be a number from 1 to `MaxControllers`, which is 64. The comment explains that this is more than any bench holds and fewer than the point where file descriptors run out. A unit index must be a number in the range 0 to count − 1. The refusal data rows pin each of these down: count 0, count 65, `--silent-unit 2` with a count of 2, and a non-numeric `--ignore-writes-unit`. Each row expects the error to name the offending option. With several units, `--link PATH` turns into PATH0 through PATHN-1, and those links should be gone once gensim terminates.

For the bench test I start three controllers with the `--static` flag and a 50 ms period. Unit 1 is silent and unit 2 ignores writes. Paths arrive one per line, so I accumulate `readLine` results inside `QTRY_VERIFY_WITH_TIMEOUT`, drop the empty reads, and wait until exactly three are collected. For each unit, the test checks that the numbered link points at the printed path, and then sends a serial-number read through `SlaveClient`.

The silent unit gets a short 500 ms wait for the read reply and then a 200 ms wait for any frame. Both must come back empty, because silent means no status frames either, not just no replies. For the other two units I collect the serial from offset 5 of the reply. I then write "bench" to Login and read it back. The read-back must equal "bench" exactly when the unit is not unit 2. The collected serials must be "21070415 21070417 ". This shows that the numbering follows the unit index and does not skip over the silent one. At the end I terminate gensim and check that PATH0 and PATH2 are no longer symlinks.

Elsewhere, gensim's main has to parse the new options and build one simulator per unit with its own memory. It also has to apply the silent and ignore-writes behaviour per unit, and clean up every link on exit. The wiring past option parsing still needs a careful look, especially link removal on a signal.